When the key list cannot be written beside the program, the command fails with only one reason and no list at all. It should fall back to the user's state folder. When it does, the user should be told where the list went and why. When both places fail, the message should give the reason for each.

Today `__CmdKeyListWrite` builds the path from the program folder and opens it with `plat::fileOpenOwn`. It maps `-ELOOP` and `kFileNotRegular` to fixed reason strings, or falls back to `strerror`. On failure it reports one marked name and one reason through `kMsgCmdListNotWritten`. I'm moving the opening to `AppKeptFileOpen`, which the log probably uses too. It tries beside the program first, then the user's state folder, and returns the fd, the path, and a reason for each place (`besideWhy`, `stateWhy`). The link and not-a-file reason texts then belong to that shared code, so `kMsgCmdListLink` and `kMsgCmdListNotFile` go. The errno handling and the file include also go.

The messages change shape. The failure message now carries two reasons, "beside; state". The new `kMsgCmdListElsewhere` names the path actually written and the reason it isn't beside the program. A small `said` helper formats two strings into a buffer sized from the format and both arguments. Tests should pin down three cases. A normal write next to the program logs nothing extra. A link or non-regular file at the name beside the program lands the list in the state folder with the elsewhere notice. Both places failing reports both reasons and returns 0.